When one of the player's creatures is struck down or badly hurt, the game freezes but does not behave like a real pause. The pause caption stays hidden, and P or the pause button does not resume at the earlier speed. Once the game resumes after such a pause, a later alert must be able to pause it again.

Today the human controller's Alert sets g_AlertPause and calls GameSpeed(0.0f). The strike-down path in OnAnimation does the same and also stashes the speed in g_saved_speed. Neither path touches g_paused or the arena interface's m_game_speed. So the interface still thinks the game is running: the caption stays hidden, and TogglePause goes the wrong way. Its resume branch also never clears g_AlertPause, which would leave later alerts suppressed.

I'll route both paths through one small local helper. It sets g_AlertPause. If the game is not already paused, it sets g_paused, hands the current speed to g_arena_interface->m_game_speed only when that speed is positive, and zeroes the speed. Letting the interface own the speed is simpler than keeping g_saved_speed alive. I'll also have TogglePause's resume branch clear g_AlertPause and update the header comment. The human test should expect g_paused to be 1 after the kill, and the fixture should reset it. An arena test should check that resuming clears g_AlertPause.